In `hataBaglami`, some of the callbacks that fill the `ErrorCaptureContext` are crammed onto one line while `reportSource` and `mailSettings` are written over several. The single-line ones are hard to scan, set breakpoints in, and diff. Reformat them to match the multi-line style, with no change in behaviour.

`hataBaglami` builds an `ErrorCaptureContext` from the main window and the data module. `BaglantiKontrol`, `mainWindow` and `programiKapat` are one-line lambdas: they return `dataModule.BaglantiKontrol()`, return `&window` as a `QWidget *`, and call `window.ProgramiSonlandir()`. `reportSource` and `mailSettings` already put the brace on the lambda line and the body on its own lines. The mix makes the function harder to read. It also means a debugger breakpoint on a one-liner cannot tell "lambda created" from "lambda invoked".

I only split each one-line body onto its own line between braces. Captures, the explicit `QWidget *` return type and the bodies all stay the same. I'm not changing to `return` for `programiKapat` or moving these into named functions, because that goes beyond formatting. This is probably what a formatter setting would produce, so it's worth checking whether the project's clang-format config needs adjusting to keep this style. Nothing here can behave differently, so no new test is needed beyond existing builds and error-capture tests still passing.